Each place that can fail during start-up reports and ends the process in its own way. Some call a message box with a "Debug" caption and then std::exit(0). Others also call glfwTerminate first. The shader code copies the same steps three times. Start-up failures should all be reported and ended the same way, with the right cleanup for the stage that failed. That keeps the behaviour consistent and stops any exit path from skipping or repeating teardown.

Right now the shader file has its own fail helper. It shows an Information message box with a local "Debug" caption and then calls std::exit(0). compileShader does the same thing inline: one box for the driver's info log, a second for the failure text, then it deletes the shader and exits. The link check in build() repeats the pattern with "Shader program link error". The window step in the application does something slightly different: it shows a box, calls glfwTerminate, and exits. Every failure site copies the policy, so they can drift apart.

I'll route these sites through the shared startup-failure layer the application already uses. reportStartupFailure shows a message without ending anything. exitOnStartupFailure reports a message and ends the process. endAfterStartupFailure ends it without a message. Each end call takes a StartupCleanup value. The window stays up while shaders are built, and none of the full-screen mode needs undoing at that point, so every shader path passes StartupCleanup::None. I'll put that reason in a comment. In compileShader I still call deleteShader before ending, so the two reports come first and endAfterStartupFailure comes last. The link path reports the log and then reuses fail. That drops the kCaption constant and the platform.h and cstdlib includes from this file.

The edge case is an empty info log. It is still reported as an empty message, the same as before, so the number of boxes shown does not change. I should check that the caption and the exit status stay as they were in the shared layer, because the old code exited with 0. A test should drive a failing compile and a failing link and confirm that both messages appear, in order, and that the process ends without the window-library cleanup running.